The editor code reads and writes level records through bare word indices. Point kind is word 1, x is word 2, y is word 3. For lines, the ends are words 2 and 3, the kind is word 4 and the rest length is word 5. The kind values 1 and 2 are also written as literals throughout. The point and line tools, the derived tables and the terrain code each repeat these numbers. They are hard to read and easy to get wrong. I want the record layout named in one place and every use in the editing code to say which field it means, with behaviour left exactly as it is.

In this file, displayX and displayY read doc.Pnt[i][2] and [3] directly. DrawLineTo fills a new LineRecord by writing 2 and 3 for the ends, 4 for the kind and 5 for the rest length. The kind is set to 2 or 1 depending on drawRail. ToggleRail compares and assigns the line kind against the literals 1 and 2. lineLabels scales doc.Lin[s][5]. None of this is wrong. The trouble is that "2" means a point's x word in one place, a line's first end in another, and the rail kind in a third. A reader has to remember the layout to follow it.

I'd rather give each word a name next to kPointWords and kLineWords in the document header than add accessor functions. Named index constants keep the std::array access pattern every caller already uses. They also fit the code that indexes by offset, such as endPoint's kLineFirstEnd + end. The kind values get named too. The rail kind is 2, and the plain kind 1 is what the tools write; any other value still counts as plain. The non-expert path of ToggleRail keeps testing kind != kPlainKind, so a line carrying an odd kind value is still forced to plain. The expert path still assigns comboIndex raw. For points, the repeated "== 2" test becomes one isFixedPoint helper. Header words get names as well, and terrain columns map through headOfColumn(c) = c + 5.

Some words have no settled meaning yet: line word 6, point words 14 to 16. I leave those as numbers rather than guess names for them. lineLabels therefore still reads Lin[s][6] directly. The same sweep covers the table derivation, the point tools and the terrain column helpers, so the literals disappear everywhere together.

Since nothing should change behaviour, the existing tests should pass untouched. If anything is added, it should check that the named constants equal the old indices. It should also check that a drawn line's record still gets fields 2 to 5 as before, with word 6 zeroed. ToggleRail should still swap between 1 and 2, and any other non-1 value should still become 1.